The end-to-end encoding tests cover typing into a file and saving a character the file's encoding cannot hold. They do not cover the two Tools menu commands that can be refused: Reopen with Encoding on a file whose bytes are not valid in the chosen encoding, and Convert to Encoding when the text holds characters the target cannot represent. A user who reaches these commands with the keyboard and gets the refusal box should be able to dismiss it with Return or Esc. Neither the text nor the file on disk should change, and Return must not go on to trigger a save.

Today the test class has three encoding cases. The last, characterTheEncodingCannotHoldAsksBeforeSaving, types Cyrillic into a file and checks that a question appears before saving and that the file ends up as UTF-8. Nothing drives the Tools menu. So refusals of Reopen with Encoding and Convert to Encoding are untested from a real user's side, and so is the way those refusal boxes respond to keys. That matters most for Return, which could slip through to a default button that saves.

I want a new slot, refusedReopenAndConvertAreDismissedWithKeys. It writes "caf" plus the byte 0xE9 and a newline into a file. That byte is invalid as UTF-8, so choosing Reopen with Encoding > UTF-8 should be refused. Next I type "ж" into the document, which the test takes to be in Windows-1252 already, as the earlier test suggests. Windows-1252 cannot hold that letter, so Convert to Encoding > Windows-1252 should be refused too.

To reach the menus by keyboard I need key sequences that open Tools and then walk into submenus. A single xdo key call with many keys risks sending them before the menu is shown. So I add a small private helper, press. It focuses the window and calls m_display.xdo with "key --delay 150" followed by the space-separated keys. This is better than many separate program.key calls, each of which would refocus and might close the menu. The menu order the sequences rely on is Autosave, Convert File, Reopen with Encoding (UTF-8 first), Convert to Encoding. I write that order in a comment, because if the menu changes the test will fail confusingly. The Windows-1252 position in the Convert submenu is three Downs in. That is an assumption I should confirm against the menu code.

For the edge cases, typing the Cyrillic character can be lost if the window isn't ready. So I retry up to three times, waiting on the caption for "Col: 1". After the second refusal I press Return deliberately. If the box has only OK, it just closes. After that I check that no other window shows up within a second, using waitForWindow with ".*" and main excluded. This catches a save question or save dialog opened by mistake. I then compare the file to the original bytes.

Finally I confirm the typed text survived. Ctrl+S should bring up the question about saving as UTF-8. Return accepts it, and the file should become the bytes D0 B6 followed by "caf", C3 A9 and a newline. The test ends with Ctrl+Q and a clean exit, like its neighbours.

Other files may need changes if the refusal boxes currently carry extra buttons or a default that saves. The test pins that down. If it fails on the "no further window" check, the message box construction is what needs fixing.